Loading skin layer data has to refuse any stored weight that is not a finite number. The check on long weight columns should get cheaper, but a bad value must still be caught wherever it sits in a long column, including at the very first and last value.

Today the reader takes the stored doubles of a column from the stream and refuses the load if one of them is not finite. It reports "failed reading skin layer data: a value of the weights is not a finite number". I plan to change how that check works. A double is not finite when its exponent bits are all set, so I want to test a whole block of values at a time rather than one value at a time. The risk in this kind of loop is at the edges. A bad value could be missed in the first or last slot of a block, or in a short tail at the end of the column, and that would quietly let NaN into the weights map.

The existing refusal tests probably use short columns, so they would not reach past one block. I will add a test that builds a single layer with one column of 3000 values, all 0.5 except one NaN. It puts the NaN in turn at positions 0, 1023, 1024, 2047 and 2999, which are the two ends of the column and what are probably block boundaries. For each position, load must return false and exactly one error text must appear, with the exact message. I also reset the host output and use a fresh SkinLayerManager for each case, so an error left from one position cannot hide a miss at the next.